Several renderers look up uniform locations by name each time they draw. The terrain's shadow uniforms ("toShadowMapSpace", "shadowDistance"), its samplers and the shadow pass matrices are all looked up this way. The locations should be resolved once, when each program is built, so that per-frame draws stop querying the GL by string.

Right now AdvancedTerrainShader only overrides bindAttributes and keeps TexturedShader's locations. Its header comment says the terrain sets samplers, shadow and clip uniforms by name when it draws. ShadowMaster::loadShadowUniforms takes a raw GLuint programId and calls glGetUniformLocation for "shadowDistance", plus a by-name setMatrix, on every call. The shadow pass does the same for viewMatrix, projectionMatrix and modelMatrix. To stop the per-frame string lookups, I give AdvancedTerrainShader a getAllUniformLocations override. It chains to TexturedShader's version first, then stores shadowMapSize, toShadowMapSpace and shadowDistance locations. glGetUniformLocation returns -1 for a uniform that a define variant compiles out, so that uniform is silently ignored by glUniform.

I keep subclassing per shader and do not use a generic name-to-location cache, because the other shaders (GuiShader, HudShader, SkyBoxShader, ShadowShader) get the same explicit-member pattern. loadShadowUniforms then takes the AdvancedTerrainShader itself and uses its stored locations. Samplers become a one-time setup at build. A test should check that every variant resolves the locations it uses, and that stripped variants leave theirs at -1.